The feed aggregator misbehaves now that it sits in the main window. When providers.json or the history files are damaged, the warning is raised during start-up, probably before the window is there to show it, so the user may never see it. Quitting can lose a health save that is still waiting. The feed list is rebuilt and re-sorted on every request. Any provider edit, even a rename or a follow toggle, fires a fresh fetch. I want the warning shown once the window is up, pending health written on quit, and fetches only on meaningful changes.

Today `init` calls `m_torrents.notify(..., true)` straight away when `m_holdProviders`, `m_holdHealth` or `m_holdSeen` is set. That runs while the controller starts, and nothing in the window is probably listening yet, so the notice goes nowhere. I'll keep the text in an optional `m_startNotice` and add a `postStartNotices` that the window calls when it first shows. I'll use `std::exchange` to swap it for `std::nullopt` so it is posted at most once, even if the call repeats. The providers message still wins over the history message, as the `if / else if` already decides.

For quitting, `dispose` stops the timers, including `m_healthSaveTimer`. If a health save is due, stopping its timer drops it. I'll add a `shutdown` coroutine that calls `dispose` and then, if `m_healthSaveDue` holds a value, clears it and awaits `saveHealth`. Exchanging the optional means a second `shutdown` writes nothing. The caller on quit still needs wiring to await it rather than calling `dispose`.

`feed` merges, filters and sorts on every call. The new feed view and the sidebar both ask for it, probably often, and answers only change when items or providers change. I'll cache per provider id in a mutable `QHash`, using an empty string for "all followed", since `feed` is const. Returning the `QList` copies a shared list, so repeat calls cost little. This relies on no provider having an empty id, which I expect holds but should check. The real risk is staleness. `upsertProvider` and `removeProvider` clear the cache. Every other place that writes `m_items` or changes what counts as followed must clear it too: refresh results, rule edits and seen marks. I still need to go through those paths.

In `upsertProvider`, today `if (provider.enabled)` fetches on any save. I'll compute a `fetchNow` flag instead. It is true for a new enabled provider. For an existing one it is true only when it was disabled before, or when `url`, `kind`, `apiKey` or `categories` differ, and it still requires `enabled`. Those are the fields that change what a fetch returns. The name and follow flag do not, so rename and follow stay local. The comparison must read `existing` before it is overwritten. Disabling a provider never fetches.

Tests should check several things. The damaged-file notice is not sent during `init`, arrives on the first `postStartNotices` call and not on a second. `shutdown` writes health when a save is due and does nothing otherwise. `feed` reflects a provider upsert or removal after a cached read. Renaming an enabled provider triggers no refresh. Changing its URL or enabling it does trigger one.